The end-to-end harness can only install transrep with the fake provider, which finds every CMS signature in the journal invalid. Tests need an installation that uses the real cryptbridge provider, checking signatures with the demo journal's CA and revocation list the way the demo does.

Right now InstalledTransrep takes no arguments. It copies the program into its own folder beside the real dispatcher and writes dispatcher settings that always name the fake provider under the SIGNALCOM crypto type id. That provider signs by appending a keyed digest and knows nothing about CMS, so the harness can only ever produce the "all signatures invalid" outcome. I'm adding a Provider choice, kFake or kCryptbridge, passed to an explicit constructor. It defaults to kFake so existing tests keep their current behaviour without edits. I'm also updating the header comment to describe the real provider.

The constructor body probably needs to pick which provider library to register and to put the demo CA and CRL where cryptbridge expects them. I still need to check where those files come from. When cryptbridge fails, its diagnostics probably go to stderr, which is why RunChild can now merge stderr into the captured output. Tests should check that real journal signatures verify under cryptbridge and still fail under the fake provider.